Git setup and the tool installers still stream their events through the old fix-task helper, which carries its own cancellation latch. The remediation runner meanwhile dispatches work as worker tasks, and it still answers some fixes with "isn't available in this build yet". Git configuration, GitHub sign-in and the installers should run on the same worker-task path, so the runner can dispatch them and cancelling works the same way everywhere.

Right now the two streaming overloads in GitSetup, configureGit(name, email) and githubAuth(), wrap the synchronous versions in runFixTask. The callback each hands over receives a sink taking const StreamEvent& (or const SignInEvent&) and a CancellableProcess& latch. The remediation runner works with WorkerTask, and its sleeper already takes WorkerTask&. So these streams can't share that cancellation plumbing without a second model.

I'm switching both overloads to streamFromTask. The lambda now takes a const std::function<void(Event)>& and a WorkerTask&, and it gets the latch the synchronous body still expects with *latchFor(task). I'm bridging here and not rewriting configureGit/githubAuth to take a WorkerTask directly, because the bodies still drive processes through a CancellableProcess. That keeps the change small. ToolInstaller's installUv, installRustup and installWithMise get the same treatment, and the FixTask include goes in favour of WorkerTask. The runner can then include GitSetup and drop its "not available" helpers. Tests should pin down that a dispatched GitHub sign-in passes the one-time code and page through to the sheet, and that the installs finish with their start-up lines and exit code.